The implicit plot can only be paced by an abstract work budget, but the explorer's redraw loop thinks in time: it wants the best picture it can get before a frame is due, then finer pictures on later frames. Work units map poorly to time, because their cost varies with the field and the view. I want a way to advance a plot until a given moment. It must still make progress when that moment has already passed and reach the same final picture. Plotting should also be cheaper per pixel, so that first pictures come sooner.

Today `advance(work)` is the only way in. It loops over the cells of the current level, swaps in the next level when one is exhausted, and stops once `work_` reaches `work_ + max(work, 1)`, so every call handles at least one cell. Pixel corners are cached in `corners_`, a vector of row vectors filled as needed. The `PixelSamples` lattice tracks which values are known with a boolean array. `holdsCurvePoint` takes the pixel coordinates even though `PixelSamples` already carries them.

For the time-bounded entry point, I'll have `advance` and a new deadline-taking call share one private `run(work, optional deadline)`. The deadline variant passes the maximum work, so the old limit `work_ + work` would overflow. The limit must saturate instead: when `work` exceeds the room left, it becomes `work` itself. The "at least one cell a call" rule has to survive, so a deadline already in the past still moves the picture on. Without that, a caller that is always late would spin forever. The loop gains a cell counter, probably so the clock is read only every so many cells rather than on every one. I'll also add a `Clock` alias so callers and tests name the same steady clock.

Making the time go further is the other half. Corners are shared by neighbouring pixels. A 2×2 block of pixels that survives can have its pixels tried at those corners first. If F is proven continuous on the block and two corners have opposite signs, the intermediate value theorem puts a zero on that pixel. It can then be drawn as Curve without an interval evaluation of its own. Only when that fails does the pixel go through the full `settlePixel` path. To keep this readable I'll pull the interval verdict out into a small `Verdict` struct (full, free, boundary-free) computed by `judge`, with `decided` applying it to a region. The corner-sampling helpers get their own functions.

The row-vector corner cache does not suit this access pattern well. I'll replace it with an open-addressed table keyed on (x, y) offset by one, probably so that a zero key can mean an empty slot, hashed with a Fibonacci multiply. That also removes the old `kUnsampled` NaN sentinel. The lattice in `PixelSamples` stops being cleared between pixels: a generation stamp marks which values belong to the current pixel. The samples object is allocated once per plot and held in a `unique_ptr`. Because `PixelSamples` is incomplete in the header, the destructor and move constructor have to be declared there and defaulted in the source. In the interval code, `OutwardRounding`'s stepping moves inline into its header so the compiler can fold it into the hot loops.

The per-cell cost bound also has to be written down. I'll name it `kCellWork` at 40000 in the header, and the header comment will say that either a budget or a deadline bounds time because no cell costs much more than that. The test for fields that never decide anything then uses `kCellWork` as the overshoot bound after one call. It gets `60 * 40 * kCellWork / 4` as the total for the 60 × 40 view.

The refinement test should also pin down the deadline behaviour. A plot driven only by `advanceUntil` with a deadline a second in the past must still finish within a bounded number of calls. It must also end with exactly the pixels of the plot computed in one go, which shows the shortcut and the new caches change nothing in the result.